Several menu entries share the same keyboard mnemonic, so pressing Alt plus that letter, or the letter inside an open menu, is ambiguous: it only cycles between entries instead of running one. In the View menu, Wavebar and Waveform both use W. In the Insert menu, Track and CD-Text both use T. Other entries probably clash with neighbours in the menus where they are shown. Every menu should have a distinct access letter per entry, so keyboard users can reach each command with one keystroke. Visible wording and shortcuts must stay the same.

The `kCommands` table gives each command a menu label in which an ampersand marks the mnemonic letter. Some entries also carry a trailing field with an "Insert …" label, probably for a menu where the insert commands sit beside other items and need the verb spelled out. Mnemonics are only useful when they are unique within a single menu. Where two items share a letter, the toolkit usually just moves focus between them, and nothing is activated.

The View menu has a clear clash. `ViewWavebar` is "&Wavebar" and `ViewWaveform` is "&Waveform". I will move Waveform to V ("Wa&veform"), which no other View entry uses. Toolbar, Status Bar and Encoding use T, S and E. The Insert menu labels have a similar clash: "&Track" and "CD-&Text" both use T. Catalo&g and Co&mment already take G and M, so C is free, and "&CD-Text" is the natural choice.

The longer "Insert …" labels need more care. Their current letters are T, R, P, U and T, and they probably clash with entries in the menu that shows them. That could be a context menu with editing or playback items. I still need to check what else that menu holds before I fix on letters. My plan is Trac&k, Preg&ap, P&ostgap, ISRC &Number and CD-Te&xt. These avoid the letters already taken inside that group: F, I, L, G and M. They also avoid the letters that probably collide with the other items there. The album commands probably sit in the File menu near items like Save As and Exit. "New from &Audio Files" and "E&xport Tracklist" would clash there, so they become "New from Audio &Files" and "Export &Tracklist". Both are worth confirming against the actual menu contents. Import Tracklist, Write Chapters and Detect Tracks keep I, C and D.

I am only moving the ampersand and changing nothing else. The rejected option is to rename commands so they get convenient initials, which would change wording users already know. The accelerator text after the tab, such as Ctrl+T or Ctrl+R, and the separate shortcut fields stay as they are. So do the tooltips, the toolbar labels and the icon names. The keyboard shortcuts therefore keep working exactly as before. It also matters that the mnemonic and the Ctrl shortcut do not need to share a letter. For example, Pregap keeps Ctrl+R while its menu letter becomes A.

There are some edge cases. Mnemonic matching is case-insensitive, so uniqueness has to be checked on lowercased letters. Each label must still contain exactly one single ampersand. The part after the tab must not count. The chosen letter must actually appear in the visible word, which "Wa&veform", "Trac&k" and "Te&xt" all do. If any other file builds menus from these strings or hard-codes mnemonics, such as translation files or a resource file, it needs the same update, and that still needs a look.

A test should walk the command table grouped by the menu each entry lands in. It should extract the character after the first unescaped ampersand, ignore everything from the tab onward, and assert that the lowercased letters are unique within each group. It should also assert that the label with ampersands stripped is unchanged, which keeps the visible text and accelerators fixed. That would pin down this fix and catch future clashes when new commands are added.